The command-line subcommands accept their input too loosely. Stray words and a repeated option are silently ignored or overwritten. A fax number typed with surrounding blanks or a "(password)" suffix does not match anything. Order and shop codes containing characters the order database cannot store get through and fail deep in the database. Configuration errors and failed writes to standard output all end with the generic exit code. The commands should refuse bad input up front with a clear message, clean fax numbers the way registered entries are written, report refused settings with the "input refused" code, and fail when output cannot be written.

Right now `Cli::parse` only reports a parser error or prints help when `isSet("help")` is true. Positional arguments pass through unnoticed. A second `--order` silently replaces the first, and `--help-all` probably does not reach our help path. I will look at the given option names directly, refuse any positional arguments, and refuse a duplicate option unless the caller lists it as repeatable. That way poll can still take several `--fax`. The commands read `parser.value("fax")` raw. I will add a `cleanFaxNumber` that cuts at "(", trims, and allows only digits and "-". I also want `faxNumbers` to report a malformed registered entry and leave it out instead of using it. Text options such as `--order` and `--shop-code` go through `optionText`. It trims, composes to NFC so decomposed Hangul matches stored text, and refuses control characters and anything `Cp949::canEncode` rejects. Its message names the option and the code point, with surrogate pairs handled as one character.

The print, export, confirm and poll commands then call these helpers. They also replace their copy of print-and-return-kFailed with a shared `failed`, which maps a refused setting value to exit code 2. A `finishOutput` flushes stdout and turns a write failure into kFailed. Tests should cover a positional argument, a doubled `--order`, repeated `--fax` on poll, " 02-1234 (pw)" cleaning to "02-1234", letters and empty values refused, an emoji or control character in `--order`, and exit code 2 for a bad setting.